The entry points that start a device-side child (live view, playback by name or by time, file download, and both voice-talk variants) each repeat the same steps: open the child, bail out with 0 if that fails, send the start request, and return either the handle or 0. The named JSON config and operation calls also each build the same four-field request by hand. The copies are starting to drift in order and shape, and any fix to the start logic has to be made in every copy. I want one consistent path for all of them, with no change in what callers see.

Today, `OSTREL_RealPlay`, both playback functions, and both voice-talk starters all follow the same pattern. Each calls `openChild<T>`, returns 0 if it gets a null pointer, builds a request, then returns `start(request, kStartTimeoutMs).ret < 0 ? 0 : handle()`. `OSTREL_GetFileByName` repeats the final ternary on its own `download`. The two talk functions even repeat the `ready()` check and the `"op" = "talk"` assignment. In the same way, `OSTREL_GetDevConfig_Json` and the two `*DevOperation_Json` functions each fill in `op`, `name` (through `text`), `command`, and `channel` by hand. Nothing is broken. The cost is that the rule "a failed open or a refused start yields 0, and the last error explains why" lives in six places.

I plan to add a small helper that takes the child pointer and the request. It returns 0 for a null child, 0 when `start` reports a negative `ret`, and the child's handle otherwise. Every start site then builds its request and passes `openChild<...>(...)` straight into that helper. I prefer this to a templated "open and start" helper that forwards constructor arguments. Download opens its child separately, apparently with its own error handling before the request is built. Taking an already-opened pointer covers download too without folding that logic in. For talk, a thin wrapper does the `ready()` check, sets `op`, and delegates. The multi-role variant passes an empty object, and the NVR/IPC variant passes a request that already has `channel`. A separate builder produces the four common fields for the named requests, and the operation calls then add `input`.

The main thing I have to check is ordering. Right now the child is opened before the request is built. Afterward, the request is fully built before `openChild` runs, because it is the argument expression. Building a `Json::Value` and calling `fileRequest` or `timeText` should have no side effects on the last-error state or the session. So a failed open still returns 0 with the error `openChild` set, and a null `file` or `time` pointer is still rejected with `OSTREL_ERR_PARAMETER` before anything is opened. I should still glance at `fileRequest` and `timeText` to confirm they cannot fail in a way that previously depended on the child already existing.

For the multi-role talk call, the old request started as a default (null) value that became an object once `op` was assigned. Passing `Json::objectValue` explicitly gives the same object with only `op` in it. In the NVR/IPC variant, `op` is now set after `channel` instead of before. For a JSON object the key insertion order should not matter to the device, but that depends on how the request is serialized, and probably deserves a quick check. The download path gains a redundant null check, which is harmless.

Nothing outside these functions should need to change. The helpers are file-local, the public signatures stay the same, and `kStartTimeoutMs` is still the timeout used. If any other place in the project copies the same start ternary, it could use the helper too, but that needs a separate look.

Tests should confirm behavior is unchanged. Each start entry point should return 0 when the session is not ready, when the login id is unknown (the open fails), and when the device answers the start with a negative result. Each should return the child's handle on success. The requests the device receives should have the same fields as before, in particular `channel` for the NVR/IPC talk and none for the multi-role talk. The named config and operation calls should send `name`, `command`, `channel`, and, where relevant, `input` exactly as they do now.